When vk35ctl applies a configuration and a field fails to take, or the module falls silent, the messages it prints are always in English. This is true even when the tool is running in another language. The rest of the output is translated. The FAILED lines, the refusal and read-back explanations, and the silence reason should appear in the user's language. The English text should still be kept for matching and for records.

In RunApply, report.silence and the entries of report.failed are plain std::string. They are built by concatenating English fragments, such as field.name + ": reads back " + …, and printed as they are, with a literal "FAILED " prefix. The code then scans the failed list to see whether a remaining difference was already reported, matching on the prefix "name:". That check depends on stable English text. So I cannot simply swap in translated strings: the rfind prefix test would break under a translation that reorders the field name. Instead I carry both texts in a Said. I build the message through InBoth with a Tr("apply", "%1: reads back %2, the file holds %3") template. I match on failed.english and print failed.shown, with "FAILED %1" translated as well. The silence check becomes report.silence.english.empty(), and the output uses .shown.

ApplyReport's failed and silence fields have to change type. That ripples into WriteAndVerify and ConfirmCommunication, which fill them, and into Commission, which can then pass the Said straight to AddProblem. Tests should check two things under a non-English locale. First, a field already reported by WriteAndVerify is not reported a second time. Second, a mismatch that is found only on the re-read still prints exactly one translated FAILED line, while the English form keeps the "name:" prefix.